The rule for a cancelled, denied or unused-number document is written out by hand in several places. In the outgoing and incoming C100 producers it is a loop that blanks every field from position 9 onward. The situation codes "02" to "05" are repeated as literals elsewhere. If the layout or the rule changes, these copies can drift apart from each other and from the check. One shared rule should drive the producers, and the validation should read that same rule, so their output always agrees.

Right now GerarRegC100Saida blanks the register with a loop when semValores is set: it calls AtribuirValorPosicao on every position from 9 up to the register's size. The incoming C100 producer has the same loop. SituacaoSemValores compares codSit against "02", "03", "04" and "05" by hand. The content rules already carry a documentoSemValores entry for C100, with SemValores and DeixarSoIdentificacao. The register store is also moving its grouping of Block 0 codes onto those rules, so this is the place to take it from. I'll have both producers call TRegrasConteudo::Padrao().documentoSemValores.DeixarSoIdentificacao(reg) instead of the loop. That ties "up to the access key" to the layout by field name instead of a bare index. It also means the check and the producers cannot disagree.

In this file the include set also changes. The column reader moves out of the blockc header, so I include RegrasDocumento, db/LeituraValores and framework/RegrasConteudo. TLeitorColunas now takes the table name and its key columns: NOTASAI with FILIAL_NS, DOCTO_NS, SERIE_NS, and ITENSNS with FILIAL_SA, DOCTO_SA, SERIE_SA, ITEM_SA. Probably this lets the reader name the offending row when a value is bad. The incoming side gets the same treatment. A test should pin down that SemValores accepts exactly "02" to "05" and rejects "2" and the empty string. It should also check that DeixarSoIdentificacao keeps REG through CHV_NFE and blanks the rest while keeping the field count.